Resampling a multi-band raster whose bands have different data types quietly produces bad output. The result holds a single type for every band, so bands of a different type get truncated. Such inputs should be refused instead. The origin handling for rasters that have no projection should also match what the density recovery tool does, so the two tools stay consistent.

Right now `allBandsSupported` only checks that every band's type is one of the seven supported types. It accepts, for example, a Byte band 1 next to a Float64 band 2. The output is created with one type for all bands, so the second band would be truncated with no warning. I'll change the check: band 1's type must be supported, and every later band must have exactly that type. The existing guard for a zero band count stays. Converting bands to the widest type is another option, but that would change what the tool produces, and refusing is simpler and honest.

The origin fix for a missing projection, which sets gt[3] to -(height * gt[5]), now lives in a shared `applyEmptyProjectionOrigin` helper in the GDAL utilities. I'll call it here instead of duplicating it. It treats a null or empty WKT as "no projection". I can ignore its return value, because this code already decides separately whether to call `SetProjection`.

The rasteroutput header has moved to common, so the include path changes to match. Tests should cover two cases. A mixed-type multi-band input must fail. An unprojected input must get the bottom-based origin.